Today's alarm list is refreshed as a side effect of redrawing the month grid, so it changes with whatever month is on screen. Jumping to today can also only use the live system clock. Alarms should follow the real day, and returning to today should work for any supplied date.

Right now MonthSchEdit rebuilds build_ through BuildMonth and, whenever build_.todayAlarms is set, copies it into todayAlarms_. That ties the alarm state to the grid refresh. Paging to another month, or any other redraw, can change today's alarms even though the day hasn't changed. When the optional is empty, the old value just stays. I'm dropping that copy so MonthSchEdit only repaints. Whatever refreshes todayAlarms_ has to do it deliberately, probably on a day change or a todo edit, and I still need to check that such a path exists elsewhere, or add it.

CurrentNow reads services_.platform.now().date and sets state_.today and state_.selectedDate inline. I'm moving that into a method that takes a Date, and CurrentNow becomes a thin wrapper around it. A day-rollover handler or a test can then move to a fixed date without faking the clock. Tests should pin down three things. First, going to a given date sets today and selection to it and switches to its year and month. Second, calling MonthSchEdit for another month leaves todayAlarms_ untouched. Third, month boundaries such as a date on the 1st or the 31st land on the right month.